When the same file is given more than once on the command line, whether by the same path, a symlink or a hard link, --diff prints its diff once per name and --fix tries to rewrite it once per name. Each file should be checked under every name it is given, but its fixes should be shown or made only once per run, so the output is not duplicated and a file is not rewritten twice.

Today `mendFile` is called once per name from the loop in `checkFiles` and has no memory of earlier calls. `readPlain` fstats the opened descriptor only to test `S_ISREG`, then throws the result away, so nothing records which file a name resolved to. The fix is to identify files by the device and inode from the fstat of what was actually opened, not by comparing paths, since different names can lead to the same file. `readPlain` will fill a caller's `struct stat` and report the non-regular type through `S_IFMT` bits. The --fix path goes through `readForRewrite` with a `RewriteSource` that carries `identity`. I will add a small class to the header, an open-addressed hash table of (dev, ino) slots, with inode 0 marking a free slot and a power-of-two capacity. Copying is deleted because the class owns its slots array, and `checkFiles` holds one instance for the whole run and passes it down.

Standard input needs thought, because when fstat fails `identity` is zeroed, and an inode of 0 must never be recorded, since it marks an empty slot. A file that is only checked, or whose diff is empty, should probably not be added. A test should give one file twice, and also a file plus a hard link to it, with --diff, then assert a single diff and problem reports for both names. It should do the same with --fix and assert a single rewrite.